When memory runs short while a layer is being created, the user often gets "cannot be created" with no reason, even though the real cause is lack of memory. The table library does not report every allocation it fails, and the headroom check made beforehand can pass while the memory it found is released again before the library needs it. Such failures should be reported as out of memory, and a check that finds enough memory should keep meaning the library can actually use it.

Today `libraryHasHeadroom` mallocs `LIBRARY_HEADROOM_BYTES` (64 KiB), frees the block, and the library is handed the work only if that succeeded. When `DBFCreateLL` then fails, `notCreated` reports `OUT_OF_MEMORY` only when `tookLibraryOutOfMemory()` says so. Otherwise it reports "cannot be created" plus whatever the library said. The library fails some allocations silently, so a memory failure can end up as a reasonless "cannot be created". There is a second gap. The comment assumes the freed probe block stays in the heap. But glibc trims free memory at the top of the heap back to the system once it passes the trim threshold. So the headroom the probe found may be gone by the time the library allocates.

I handle both. In `notCreated`, when the library gave no out-of-memory signal, I probe memory again. If the probe fails, I report `OUT_OF_MEMORY`. This way a silent allocation failure is still named correctly, and a genuine failure while memory is available keeps the library's reason. I also raise `M_TRIM_THRESHOLD` with `mallopt` to 256 MiB, so freed memory up to that much stays with the process. Holding the probe block until just before the call would not help, because the free would still be subject to trimming. This needs `<malloc.h>` and is glibc-specific. The call has to happen once and early, so `main` calls `keepFreedMemory` at startup, and `LayerFile.h` declares it. Related clean-up code that runs after a run out of memory also should not depend on heap allocation.

A test should cap the address space so layer creation fails, and check that the reported outcome is the out-of-memory message. A creation that fails for an ordinary reason, such as an unwritable location, should still report "cannot be created" with the library's reason.